Most controls on the main channel page and the keyboard strip have no name. Nothing tells a user that a small button is the channel number, the MIDI activity light, the link or the melody/drum type, and nothing names the chorus and reverb knobs, the output meters, the page buttons or the wheels. Every control there should carry a short, readable name placed sensibly next to it, matching what is being done for the setup, mixer and edit pages. Repeated rows should share one heading rather than repeat it, and no name should collide with a neighbouring control.

Today, buildMainPages creates sixteen channel rows, the LCD name and value fields, two send-effect blocks and the whole keyboard strip, but it only places the controls. Nothing gives any of them a caption. The other builders (setup, mixer, channel strip, edit pages) are getting the same treatment with the shared naming helpers, so this page has to match. A control that names itself, such as a key, the save button or an effect switch whose image already shows the effect, gets an empty name. A control whose meaning is carried by another control borrows that control's name.

The channel rows are the main design question. I don't want sixteen "CH", "MIDI" and "TYPE" labels stacked down the page. So row 0 gets real column headings placed above it, and every later row borrows row 0's number, activity, mode and name-field names. The link button is only created when c is at least 1, so row 0 has none and must not be touched. Row 1 therefore names it "LINK" to its left, and rows from 2 on borrow from channelControls[1][linkButton]. Each level meter borrows its own row's name field, which in turn borrows row 0's "NAME".

The activity indicator needs a move. It currently sits at y + 10, low in its row, where a caption box for it would probably run into the link box of the next row, which is placed at y - 11 relative to that row. Moving it to y + 2 keeps it clear. The "MIDI" heading then needs a larger upward offset to sit above the row. This is a small visual change, and it should be checked against the background art.

For the rest, the LCD gets "PARAMETER" above the name label, and the value field borrows it. Each send block names its knobs below them. They read RATE, WIDTH and SPREAD for the first block (s = 0) and PRE-DLY, TIME and TONE for the second, and the fader gets "LEVEL" to the right. On the keyboard strip, one output meter carries "OUTPUT" and the other three borrow it. The loop names outputMeters[3] and borrows for indices 0 to 2, which assumes the array has four entries, and that is worth confirming. The two clip lights share "CLIP". The patch label, program field and both audition buttons share "PATCH". The five page switches get MIXER, BANK, SEQ, EDIT and SETUP, which turns that loop into a braced block. The wheels get BEND and MOD with small horizontal nudges so the two labels don't overlap. All white and black keys are named empty, after the key placement loop so every key exists.

I'm using name sharing rather than giving each row its own text because the headings are visually shared. Borrowing also keeps one source of truth, so renaming a heading updates every row. The widths and offsets are tuned by eye per control, and the numbers may need adjusting once they are rendered.

A test should walk every control in pageControlRange for the keyboard page and the main channel page and check that each has a name, either its own, an explicit empty self-name, or one borrowed. It should check that rows 1 to 15 resolve to the same text as row 0, that rows from 2 on resolve the link to "LINK", and that row 0's missing link button is never dereferenced. A layout check that caption rectangles in neighbouring channel rows don't intersect would pin down the indicator move.